Saving a file fails when that file is bind-mounted on its own, as a container often does with a single config file. The replacement routine renames a temporary file over the target, and the system refuses with EBUSY or EXDEV. The user gets an error and nothing is saved, though the file itself can still be written. In that case the new content should go into the existing file, as already happens when the owner cannot be carried over. The public function is also to be called `platform::ReplaceFileContent`, so its name no longer clashes with the Windows `ReplaceFile` API.

Today `FileReplacement::Commit` flushes the temporary file. If the target exists, it copies the target's permissions onto the temporary file and then tries `CopyFileOwner`. When the owner cannot be copied, it reads the temporary content back, discards the temporary file, calls `WriteInPlace`, and returns. Otherwise it calls `MoveOver`. On POSIX that is a plain `::rename`, and any failure becomes "the new file cannot take the old one's place" followed by a `FileReplaceError`. A file that is a mount point of its own cannot be renamed over: the kernel answers EBUSY, or EXDEV when the mount spans filesystems. Yet the old file is writable, so this is the same situation as the owner case. A replacement is impossible, but rewriting in place is not.

I want a single in-place path with two triggers, not a second copy of the fallback. `MoveOver` gains an out parameter, `inPlace`. On POSIX it is set only when the target exists and errno is EBUSY or EXDEV. The Windows version clears it and otherwise keeps its `ReplaceFileW` handling. In `Commit`, the owner check just sets the same flag. `MoveOver` runs only when the flag is still clear. One block afterwards does the read-back, discard and `WriteInPlace`, and it is reached before the generic error handling. I could retry inside `MoveOver` itself, but it is a small platform helper with no access to the replacement's state. The decision belongs in `Commit`, where `Discard` and `WriteInPlace` live. Requiring `exists` matters: a new file that fails to rename with EXDEV has no old file to write into, so it must still be reported. Every other errno, and any earlier failure in flushing or keeping rights, still discards the temporary file and throws as before.

The rename to `ReplaceFileContent` is needed because Windows headers probably define `ReplaceFile` as a macro. The declaration in the header changes, as do the callers in `TXMLDoc::SaveToFile` and `ReplaceFileAtomically`, and the test file. A project-wide search should confirm there are no other callers.

In the tests, the lambda's `dir` parameter is used only outside `_WIN32`, so it needs `[[maybe_unused]]`. The symlink part of `WrittenAsItComes` goes behind `#ifndef _WIN32`, since creating links there needs extra rights. A bind mount needs privileges a normal test run lacks, so that path is hard to exercise directly. At minimum, the existing cases should keep pinning the current behaviour: replacement works, the owner is kept through the in-place path, and refused targets keep their old content. If a privileged environment is available, a test that bind-mounts one file and checks that its content changes while the mount stays would cover the new branch.